The FFmpeg helpers are called with long positional lists of plain strings. Convert takes input, base, codec, scale, input rate and output rate, plus preset and audio settings with defaults. Concat takes a similar list. Calls are easy to get wrong. Two adjacent "Auto (detect from file)" arguments or a string of empty `{}` placeholders say nothing about which value is which. A swapped input and output rate would compile without complaint. Callers should be able to name each setting they pass and leave the rest at their defaults. The command line, the pages and the tests should all read clearly and behave exactly as they do today.

At present `ff::convert` takes a `JobChannel*`, then input, base, codec, scale, in_fps, out_fps, preset, acodec and abitrate, all as `QString`, with defaults on everything after input. `ff::concat` has the same shape with list and output first. The `_args` builders differ from the work functions. `convert_args` wants an already-resolved output path, so callers first run `ff::output_path(input, base, codec)` and then repeat codec when they pass it in. The tests do this, and so does the CLI dry-run branch. In the failure test a convert call reads `input, {}, "h264 main", "1080p FHD", {}, {}`. The second ProRes case passes "Auto (detect from file)", "24 fps", "Auto (detect from file)", and only position tells a reader which one is the input rate.

The cause is that nine same-typed parameters carry no names at the call site, and C++ gives no way to name them. I want one parameter struct per operation, `ConvertParams` and `ConcatParams`. Each will carry the same defaults the signatures carry now: `DEFAULT_CODEC`, `DEFAULT_SCALE`, `DEFAULT_PRESET`, `DEFAULT_ACODEC` and `DEFAULT_ABITRATE`, with empty rates. Callers can then use designated initializers and name only what they set. I considered keeping the positional functions and adding overloads. That would leave two ways to call everything and let the ambiguity survive, so I am replacing the signatures outright. A builder or setter chain would be heavier than this case needs.

`convert_args` will take `ConvertParams`, which holds base rather than output. That means `convert_args` now resolves the output path itself through `output_path`, the same way `convert` presumably already does. This also removes the duplicated codec from callers, since the path and the vcodec can no longer disagree. The expected command lines in `ConversionCommandLines` should stay byte-for-byte the same, and that test is what guards the change. The concat test's expected line, ending in `fps=25,scale=1920:1080 /m/montage -y`, must also stay unchanged.

Edge cases come down to defaults and empties. With an empty base the output still derives from the input's own path. The missing-file test checks that the error ends with `input + "_h264_main.mov\n"` when only input, codec and scale are named. An empty in_fps or an "Auto" value must still leave FFmpeg at the input's rate. A concat given only list and output must fall back to the default codec and scale and still report "ffmpeg was not found." when PATH hides it. Designated initializers have to follow declaration order. I will therefore declare the fields in the order people already think of them: input, base, codec, scale, in_fps, out_fps, then preset and audio.

Beyond the header and this test file, the CLI `run` needs to build a `ConvertParams` or `ConcatParams` once and reuse it for both the dry-run printout and `cli::run_job`. The pages that start jobs probably call these functions too and will need the same update. I should grep for every `ff::convert`, `ff::concat`, `convert_args` and `concat_args` to be sure none is left. The LUT code is moving to a similar `StampParams` shape, so the two modules will stay consistent.

For the tests, I will rewrite every call with named fields and keep every expectation as it is. That covers the probes (`h264,854,480,50/1`, `prores,320,240,24/1`, `h264,1280,720,25/1`), the status and output lines, the two-line error lists, and cancellation of the 8K ProRes job. If they all pass unchanged, the refactor altered only how callers spell their intent.